A string table can list the same id twice, and nothing complains: a lookup answers the first text and the second is silently hidden. This has already happened in the host strings, where the welcome-command ids reuse numbers from the flatness range. A duplicate id should fail the build.

Today each module's strings array is a plain const array of AFX_STRING_RESOURCE. The lookup returns the first entry whose id matches, so a second entry with the same nID is never seen. The host ids show the cause. WelcomeWritten through OptionsPageRequested start at 30090, and KindFlatness is also 30090, so one of those texts probably never appears. I want a check that runs where the data is written. A runtime check at load would only report the problem after shipping, and a separate unit test would have to know about every table. So I am adding a constexpr template in this header that compares every pair of ids and returns false on the first clash. Each table then gets a static_assert right after it. The pairwise loop is quadratic, but the tables are small and the check runs only at compile time.

For the tables to be constant-evaluable, they must become constexpr. Their text pointers must be constant too, and the shared conversionError pointers already are. The check looks at ids only, so 600 and 602 sharing one text stays legal. I also have to move the welcome-command ids out of the flatness range, to 30100 through 30106. I still need to confirm that no other host id uses those numbers, and the new assert will catch it if one does. Any test should pin down that WelcomeWritten and KindFlatness now each look up their own text.